When a pipe, device or socket sits where a dealer file is expected, opening it for reading blocks, so a writer that holds back the end of the data can hang the reader. Anything that is not a regular file should be refused at once, without waiting on it.

Today CCDFile::openForReading opens the path with a plain QFile::open in ReadOnly mode. For a FIFO that open, and the reads after it, wait on whatever the writer does. The existing test gets past the hang only because the first line has no key column, so the file is refused after one line. A pipe whose first line looks valid, such as "Nr\tText\n1\tx\n", would be read until the writer closes it. Checking the first line is therefore no guard. The refusal has to happen at open time, before any read.

I plan to use the shared OpenRegularFile helper from platform/RegularFile.h instead of adding my own stat check here. It probably refuses non-regular files without blocking on the open, and it keeps this rule the same wherever files are opened. The fstat stamp after the open stays as it is. I will rename the test to pipeInPlaceOfAFileIsRefusedAtOnce and give it a valid-looking head. That way it checks that the pipe is refused without waiting for the writer, whatever the writer sends.